Dropped files are handed to the app only as path strings. Nothing records that they came from a drop, so a relative path could later be resolved inside the data folder rather than opened as dropped. Also, if copying the paths runs out of memory, an exception unwinds into GLFW's C code. Dropped files should open exactly as dropped, and a failed drop should be logged instead.

Today the GLFW drop callback in Dispatch copies the paths into an ofDragInfo, since GLFW keeps them only until the callback returns. It then reads the cursor position and calls the app's dragEvent. The app then loads each path through loadImage, which probably resolves names against the data folder. A dropped path should be opened as given. So at the one place that knows these paths came from a drop, I hand the copied list to the kit, through a detail-level rememberDrop, and the loader can honour it. How the loader checks that remembered list still needs a look.

The copying itself allocates: the vector and each string built from a C string up to its terminator. A std::bad_alloc there, or inside dragEvent, must not unwind through GLFW's C frames, which is undefined. So I wrap the whole body in a try and catch bad_alloc, which needs the new header. The catch logs under logModule with the count of files. I catch bad_alloc only, not everything, so that other failures are not hidden. Tests should check that a dropped relative path loads as given rather than from the data folder. The loader's error messages also gain a second line of cause, so the Intake and Startup tests that capture stderr need updating.